The screenshot tour starts with an existing profile and playlist already in place, so none of the newcomer's first-run screens are captured. There is no shot of the disclaimer, of creating a new profile, of the add-playlist form filled in, of the initial import while it is still running, or of the home screen the first run lands on. There is also none of a provider refusing the account, or of the M3U-file form. I want the tour to capture these screens too. The steps that already exist must still see only the tour's own profile and playlist, and the tour must be able to run again without leftovers from the pass before.

Today the tour steps begin at "profiles" and assume the tour's profile and playlist already exist and are active. Each step is a name, an action on the TourContext that returns false on failure, and a readiness predicate, usually on(t, route) plus model state. Nothing walks through the newcomer's path, so the screens that matter most to a first impression never get photographed.

I'll put the first-run steps ahead of the existing ones. The key problem is isolation. The first run creates a profile and a playlist, and every later step, and any rerun, expects only the tour's own pair. So I need a cleanup helper that runs up front. It selects the tour profile, finds a profile named "Kim" and a playlist named "Sample TV 2" by name in profilesVariant and playlistsVariant, and deletes them. It waits until the model is not busy and each one is gone, then reselects t.playlistId and t.profileId. Looking things up by name rather than keeping ids handles leftovers from a previous pass, even a crashed one. The disclaimer step calls this helper first. The refused-account step calls it again so the newly added playlist is gone before the later steps run.

The new playlist needs a live account, and reusing the tour's own provider would collide with the existing playlist. So I'll make a second FakeProvider with a smaller generated catalog. It is allocated once and deliberately never destroyed, because its server must not be torn down after the application object at exit. A helper builds the xtream draft from the provider's baseUrl and username with a chosen password, with allowHttp set. The real password gives the success path and "wrong" gives the refusal.

The disclaimer step resets the stored disclaimer_accepted value in the key-value store to "0" and shows profiles. Its readiness check is that the disclaimer is not accepted and nothing is busy. After that, one step accepts the disclaimer and opens the profile editor with an empty id. The next step saves "Kim" and waits for the profile to appear. It copies the current language into that profile's settings, so the shots stay in the tour language. Then it selects the profile and fills the draft on addPlaylist.

The import has to be caught mid-flight. I'll script get_vod_streams once with a 3000 ms delayed reply carrying the catalog's movies. Readiness is then the initialSync route with importProgress reporting MOVIES, which is a steady state rather than a race. After that, "firstRun-home" waits for home with the active playlist applied.

A refused account should leave the form with everything typed and an error shown, and nothing stored. I'll capture addPlaylist with a non-empty errorText. Whether nothing is stored still needs a look in the model itself. The M3U-file step just sets the draft type to m3uFile with a name. For tests, running the tour twice should leave exactly the tour's profile and playlist before "profiles". The scripted delay should apply to one call only, so the refused attempt and any rerun are not slowed.